The attendance dialog's note box is sized to a set number of lines by the dialog itself. It is only recomputed when the dialog restyles, so a font or style change can leave it scrolling. The text area should be able to show an exact number of lines and stay that tall when its font or style changes, so other screens can reuse it.

Right now AttendanceInputDialog::sizeNoteToLines polishes the editor and sets a fixed height. The height is kNoteLines times the font's line spacing, plus twice the document margin, the frame width on both sides, and the top and bottom contents margins. It runs only from restyle(), so the height follows a dialog-level hook rather than the editor's own font. Any other place that wants a fixed-line text area would have to copy the same arithmetic. I'll move this into TextArea. It stores a line count, with 0 meaning no fixing, and refits in the event filter it already installs on edit_. That filter will react to FontChange, StyleChange and Polish.

Refitting on Polish means the editor no longer needs an explicit ensurePolished call. The dialog then calls setVisibleLines(kNoteLines) and drops both its helper and the call in restyle(). A test should set two lines of Latin text, because a fallback font for Hangul would have taller lines, and check that the scroll bar maximum is 0. Then it doubles the pixel size and checks that the editor grows and still doesn't scroll.